Today a decoder does all of its confinement only after its request has come. That includes building the Landlock ruleset and compiling the system-call allow-list, so every request waits on work that has nothing to do with the request. The request-independent part of confinement should be done while the decoder waits, leaving the request to wait only for the limits and loads that need it. This should not weaken anything that is confined.

Right now the decoder calls confineDecoder with readySpace, the budget and the file size, and only after it has sent TakenHead for a request. By the header's description, that one call sets the memory limit, turns on no-new-privileges, drops capabilities, builds the Landlock ruleset and compiles and loads the seccomp allow-list through libseccomp. Most of this does not depend on the request, and compiling the filter is costly. The allow-list names the decoder's own process id, so it has to be compiled in the decoder itself, not once in the launcher. I plan to call prepareConfinement after addressSpaceNow and before ReadyHead. It sets no-new-privs, drops capabilities, keeps the Landlock ruleset fd, and exports the compiled BPF into a memfd, which it reads back into a vector of sock_filter. After the request, confineDecoder takes that state and only loads it. If the filter is empty, confineDecoder must return false so that the decoder refuses with NotConfined.

I keep readySpace measured before the preparation runs. I will still need to check whether the filter program and the ruleset fd, held across the wait, fit inside the memory limit that is set later. The block-making lambda also changes: it now queues a preparation only when one exists, and it no longer runs an empty one in the catch path. Tests should check that a decoder with an empty filter refuses, that Landlock stays optional on kernels that lack it, and that the loaded filter still blocks the same calls.